The font registry can only tell whether a PostScript name is available. It cannot say which file holds that font or which face inside that file it is. Callers, such as the font-installation work that reports where a font ended up, need both the file path and the face index. This covers system fonts and fonts the client just installed and registered. An empty or unknown name should give no result.

Today isPostScriptNameAvailable queries fontconfig under fontconfigLock() and returns only a yes or no. I need the same lookup to give back the location. My plan is an FcFontList query: a pattern matched on FC_POSTSCRIPT_NAME, with an object set restricted to FC_FILE and FC_INDEX. I take the first font fontconfig lists and return its path plus the face index, which defaults to 0 if the index is missing. FcFontList is a better fit than FcFontMatch because FcFontMatch always returns a closest match. That would hand back some unrelated font for an unknown name, and I want nullopt instead. An empty name returns early, before any lock or query. Every fontconfig object has to be destroyed on each path, and the font set only if the list call returned one.

The header gets a small FontFile struct holding a std::filesystem::path and an int faceIndex, plus a comment that says the first listed match wins. The test should pin several things. DejaVuSans-Bold should resolve to DejaVuSans-Bold.ttf with index 0. Unknown and empty names should give nullopt. A font installed with installFontFile and then registered should resolve to exactly the installed path.